When the application sits idle waiting for X11 input, messages from the accessibility bus (AT-SPI) can go unanswered until some unrelated X event or timeout arrives. Screen readers then stall. The wait for input should also wake promptly when accessibility traffic is pending, so assistive tools get timely responses.

Right now AfxX11WaitForInput returns at once if XPending reports queued events. Otherwise it builds a pollfd on ConnectionNumber(g_pDisplay) and blocks in poll until the X socket is readable or nTimeoutMs expires, or forever when the timeout is negative. The only descriptor watched is the X connection, so anything arriving on the accessibility bus sits unread while the loop sleeps. I could add the AT-SPI descriptor to this pollfd array directly. But the SDL path in AfxBackendNextEvent needs the same wake-up, and that path now checks AfxAtspiTakeWakeUp. So I'd rather route the wait through a shared AfxBackendWaitForInput in AfxAtspi.h that takes the X fd and the timeout and can also watch the bus.

The negative-to-minus-one mapping and the early XPending return stay. The function still returns TRUE either way, and the caller re-checks queues. Whether AfxBackendWaitForInput handles EINTR and the infinite case correctly still needs a look. A test should show that an idle wait with a negative timeout returns once a bus message arrives, with no X event needed, and that a plain timeout still returns after the given time.